Windowed controls with a native peer, such as buttons, memos and group boxes, each have to remember to re-push their state to the peer when their caption, colour or font changes. A control that forgets shows stale text, colour or font. This handling should live in one shared place.

Today each subclass does the work itself. TButtonControl overrides TextChanged, ColorChanged and FontChanged to call SyncPeer. TCustomMemo overrides ColorChanged and FontChanged, and TCustomGroupBox overrides TextChanged and ColorChanged. Property setters repeat "if (Peer()) SyncPeer()", and every SyncPeer also guards against a missing peer. I'm adding one protected helper on TWinControl that syncs only when a peer exists, then dropping the guards inside SyncPeer so it is called only while there is a peer. TWinControl's own TextChanged, ColorChanged and FontChanged will call that helper when NativePeer() is true. That lets the subclass overrides go.

I'm keeping the old ordering. Font is pushed and children notified before the sync, and text and colour sync before invalidating. TCustomMemo still overrides TextChanged and TCustomGroupBox still overrides FontChanged. I need to check that those overrides still chain to the base and don't sync twice. I also need to confirm NativePeer() is false for custom-drawn controls, and review any other direct SyncPeer callers now that the guard is gone. Tests should cover changing caption, colour and font with and without a peer: the peer should reflect each change, and nothing should break before the peer exists.